The function that explains a URL looks names up in two places, once inside the home-folder branch and again after it. That makes the order of precedence hard to follow and invites drift. It should have one clear ordering with identical results.

Today `explain` first checks that the resolved path sits strictly under the resolved home path. For such paths it tries `places()` on the home-relative path, then `names()` on the last path component, then the `kParentRules` against the resolved parent folder. After that block it calls `lookUp(names(), name)` again, so paths outside home reach the name lookup too. For a home path that matched no parent rule, that second call repeats a lookup that already failed. The results are correct, but the real precedence (place, then name, then parent folder) is split across two spots, and someone editing one call could easily miss the other.

I will compute the home-membership test once into a boolean. Then I gate the place lookup and the parent-rule loop on it, and run the single name lookup unconditionally between them, with a short comment stating the order. This keeps behaviour the same for every input: home paths still try place, then name, then parent rule, and other paths still try only the name before the `.app` check and what follows it. A test should cover three cases: a home path known by both place and name resolves to the place answer, a name under a parent-rule folder resolves to the name answer, and a known name outside home still resolves.